The JSON writer can only quote and escape a string by appending to a std::string. Some callers, such as code that keeps a secret in a buffer it wipes afterwards, need to write a quoted JSON string straight into their own memory. They also need to know in advance how much room to set aside. Today they would have to copy the secret into a std::string that is never wiped.

At present `put_string` reserves `size * 6 + 2` bytes from the `Sink`, with a comment giving the worst case of every byte becoming a six-byte \u escape plus the two quotes. It then escapes into that raw pointer and commits the end. Everything between the reserve and the commit already works on a plain `char*`, so the escaping loop does not depend on the `Sink` at all. I'll move the loop into a pointer-based `put_string_at` that takes the start and returns the end. `put_string` becomes a thin wrapper that reserves, calls it and commits. A public `write_string_at` exposes it.

The worst-case figure becomes the header's constexpr `max_string_size`, so the caller's buffer and the internal reserve both use one formula. I prefer this to a second sink type backed by a caller buffer, which would need its own growth rules. Callers must size the buffer themselves, and the header says so. A test should check that `write_string_at` produces exactly what `write_string` does, with and without `escape_extra`. It should also write an input made only of control bytes that take a six-byte \u escape, which hits the full `max_string_size` bound.